When a newer Volantis is found, the desktop path only shows a generic yes/no message box: "Volantis X is available. Do you want to open its page?" That looks out of place next to the periphery path, which gets a proper update dialog with the caption, version and release link. The desktop path should get a matching, dedicated update dialog. As before, accepting only opens the release page.

Today ShowUpdateDialog in TFileCommands has two paths. One hands the caption, version and uri to Periphery.UpdateDialog and returns. The other builds a Yes/No prompt through PeripheryMessage with TPromptKind::Information. If the user answers mrYes, the uri is not empty and Main.Dialogs.OpenUrl is set, it calls OpenUrl with the uri. The text is pieced together from two translated strings joined by '\r', so it cannot show the version and link the way a real dialog can.

I will build a TUpdateDialog parented to Window(). I set its OpenUrl from Main.Dialogs.OpenUrl, call SetParams with the same caption, version and uri that the periphery path gets, and run exec(). That keeps both paths fed the same data. It also means this function no longer checks for an empty uri or a missing callback. So the dialog must treat an empty uri or a null OpenUrl as "do nothing" when the user clicks Update. I also need to add the include for services/update_dialog.h.

A test should check three things. Clicking Update calls OpenUrl with the given uri. Closing the dialog any other way calls nothing. An empty uri or a null callback is handled without a crash.